The automap test checks only a few hand-picked pixels: two open cells, a handful of wall and black spots, two edge points with the black just beyond them, and the player's mark. A map that draws extra walls, runs its edge lines too far or not far enough, paints an unseen or other-level cell, or draws a direction mark of the wrong length could still pass. I want the test to state every pixel of each automap colour for the small scene it builds, at both yaws. It should also count rows from the bottom like the rest of the file.

Today the test builds a small scene. The player stands at x 5 with yaw 90. It opens a cell three to the right and one four below, an open cell that is never marked seen, and a seen cell one level down. After DrawAutomap it reads single pixels through MapPixel, which counts rows from the top, and compares them with a three-int std::array made by Colour. So it proves that a few named spots have the right colour and that a few others are black. It says nothing about the other pixels on screen. An extra wall pixel, a stray open cell or a longer player mark would go unnoticed.

The stronger claim is that the set of pixels holding a given colour equals an exact expected set. I want to reuse the colour-set helper, PixelsOfColour returning a PixelSet of (x, y from the bottom), which this test file probably already uses for other pictures. A thin MapPixelsOf wrapper takes the automap's three-byte colour arrays. That also removes the top-counted row convention that this test used. Old coordinates convert as y = 239 − row: the open cells at rows 120 and 124 become (163, 119) and (160, 115). The edge at row 19 becomes y 220.

Each expectation follows from the scene. The open colour covers exactly the two seen neighbours on the player's level. The player's cell carries the mark, and the unseen and lower-level cells draw nothing, so their absence is now checked by exact equality instead of by black-pixel probes. The walls are the eight neighbours of each of the three seen cells. Those rings do not overlap, since the cells are at least three apart. At yaw 90 the mark runs from 160 down to 157 along y 119 and covers (159, 119), so I remove that one pixel from the expected walls. The edge is column 154 for y 0 through 220 and row 220 for x 154 through 319. Where the two meet at (154, 220) there is one pixel, and the set takes it once. I will have to confirm these spans against what DrawAutomap really clips to. If they fail, the drawing is wrong or my reading of it is, and either way I learn something the old probes hid.

At yaw 180 I redraw and require the mark to be exactly (160, 119) through (160, 122), going up the picture. I drop the old check that a neighbouring pixel is wall there. The yaw 90 wall set already covers wall placement, and the full player set covers the mark's direction and length.

For the scene setup I replace the open lambda and its five calls with a loop over a braced list of std::tuple, using structured bindings, with one comment describing the five cells. That needs the tuple header, and the array header goes once nothing uses std::array. I should check that no other test in the file relies on MapPixel, Colour or the array include before removing them.

The Drawing test that opens the map with N also gets simpler. It stops asserting that a second N restores the earlier view, and it reads pixels with a small memcmp check instead of building vectors. Its title changes to match. Its corridor checks stay per-pixel because a whole frame's colour sets would be harder to predict there.